The transformer-load (tros) report opens correctly in LibreOffice, but nothing checks how it prints. Each sheet should print exactly one page wide. The earthing-resistance rows ("R заз1,Ом:" and "R заз2,Ом:"), which a wire-to-wire scheme does not use, should stay hidden on paper as well. Right now a page layout that spills sideways, or a hidden row that gets printed, would go unnoticed.

The tros test suite already has opensWholeInLibreOffice. That test writes two load sheets and compares the workbook against what LibreOffice loads, using officeMismatch. It says nothing about printing. The shared support code is getting a printMismatch helper. It converts the workbook to PDF with LibreOffice and requires pagesAcross to be 1 on every sheet. It checks that pdfinfo's page count equals the sum of pagesAcross times pagesDown. It also takes a list of texts that must not appear in the printed output. The dc, ac, auto and combo suites are getting the same kind of test, so tros should have one too.

I'll add printsOnePageWideWithoutItsHiddenRows. It uses the same setup as the office test: useScheme(CRasPG::cTTW), loadSheet on, two load rows, written(2). It then passes the two earthing-resistance labels as unprinted texts. cTTW is the right choice because it is a wire-to-wire scheme, and that scheme hides those rows. The test should fail if either label reaches the PDF, if any sheet is wider than one page, or if the PDF page count differs from what the sheets report.